When the generator scans a body for arrays indexed by a variable, it copies the whole top-level statement list into a fresh work list on every call, even though most bodies contain no run-time loop whose body would need appending. This is a needless heap allocation per scanned body. The scan should find the same arrays, in the same order, while allocating only when a loop body actually has to be scanned.

Today ScanForVariableIndexedArrays builds `roots` as a vector copy of `stmts` and walks it by index. Whenever ForEachNestedStatement meets a ForStmt with a body and without constant bounds, it appends that body's statements to `roots` and returns, so they are visited later. The index-based loop makes that append safe. The price is that `roots` is always allocated and filled, even though it only needs to grow in the rare loop case. The `declared` list already avoids that cost by reserving only on first use, and I want the work list to behave the same way.

I'll move the per-statement visitor into a `scanRoot` lambda and run it directly over `stmts`. Loop bodies go into a separate `loopBodies` vector, which I then drain by index, because scanning a body can append further nested loop bodies. The order stays the same: all top-level statements first, then loop bodies in the order found, with nested bodies going to the tail. `declared` is therefore filled in the same order. A test should cover a run-time loop nested inside another, plus bodies that have no loops at all, and check that the declared arrays and their marking are unchanged.